The balance and organization commands print text the platform sends (the organization's name, the credit warning, and the endpoint address in the "No organizations" message) straight to the terminal. If that text holds control or escape sequences, they can recolor, rewrite or garble the user's terminal. Platform-supplied text in this human-readable output should reach the screen as plain, inert characters.

Right now printBalance writes c.organization as its own line, and when allowsNegativeBalance is set it writes c.warning into the "note:" line verbatim. reportOrgs formats cl.base() into the "No organizations on …" line when the list is empty and JSON is off. None of these is filtered. The same gap runs through the CLI wherever platform strings are echoed, so I am applying one shared sanitizer from ui/safe_text.h, ui::safeText, at each print site. The other option would be cleaning data in the client layer, but that would alter what JSON output and other callers receive. The JSON branch of reportOrgs keeps its current path here.

I wrap only the platform-sourced fields in printBalance. The balance, burn and runway lines come from dollars(), meanSpendCents and runwayLine, which probably format local numbers, though runwayLine still needs a look. For the empty-orgs message I wrap the whole formatted line, so safeText has to leave the trailing newline alone. I need to confirm that. Tests should check three things: an organization name and a warning containing an escape byte come out neutralized, the rest of the balance block is unchanged, and the empty-orgs line still ends in a newline.